Setting the network properties StatIPPr, SubnetMaskPr, BridgeAddrPr and TargetAddrPr accepts any text. A character the printer's code page cannot hold is quietly converted and stored, and so are control characters. The mistake only shows up later, as wrong data going to the printer. Such a write should be refused at once with an exception that names the property, the offending character and its position, and the stored value should stay as it was. Separately, the "not a valid decimal number" error prints garbled text when the number contains non-Latin characters.

Today WriteText is a one-liner: inside RunGuarded it stores ToAnsi(value) into the property's field. Every failure is silent. Whatever the conversion does with a character outside the printer's code page ends up stored, and a control byte goes through unchanged. The four network property setters all go through this helper, so they share the same blind spot. The rest of the driver now has a single gate for client text: ClientTextFault and ClientText convert to the printer's code page exactly, one byte per character. They refuse unmappable characters instead of replacing them, and they refuse control bytes below 0x20 and 0x7F. The property writes should go through the same gate.

Two entry points are available. ClientText is meant for method entries: it marks the call as refused (StatusBytes -1, GetError 1) before throwing. A property write is not a printer call, though, and it should not disturb the outcome of the last real call that a client may still be reading. So I use ClientTextFault, which only returns the description and fills the bytes. If the description is non-empty I throw ObjectError with it. RunGuarded already turns that into DISP_E_EXCEPTION with error information. I move the bytes into the stored string only after the check passes, so a refused write leaves the old value in place.

WriteText needs the property's name, because the fault text starts with the parameter name. I add a string_view parameter and pass the literal property name from each setter. I pass no separators. At this point the value is only stored, not placed into a command's field. Whether the command that later sends these addresses needs a comma check of its own still needs a look.

The second fix is in DecimalPart. ReportException now documents its message as UTF-8. DecimalPart builds its message from part, which holds the printer's bytes, so a Cyrillic or other non-ASCII character would come out garbled in the client's error object. I convert the shown text with PrinterToWide and then WideToUtf8 before concatenating. The truncation to 32 characters plus "..." happens before the conversion. Since the code page is single-byte, cutting at a byte count never splits a character. This needs the text_codec header.

Edge cases for the writes:
- A null BSTR has length zero, passes, and stores an empty string, as before.
- An unknown code page makes ClientTextFault refuse with its own explanation, so the property write fails too. That is consistent with the rest of the driver.
- A surrogate pair is counted as one character in the reported position and shown as a single U+ code point.
- The control-byte check reports the byte position, which matches the character position because the encoding is one byte per character.

A test should set StatIPPr to a valid value and read it back. It should then set a text containing a character outside code page 1251 and check four things: DISP_E_EXCEPTION is returned, the description names StatIPPr with the right position and U+ code, the getter still returns the old value, and GetError and StatusBytes are unchanged from before the write. It should do the same with an embedded control character such as 0x0A. For DecimalPart, a non-numeric part containing Cyrillic letters should produce a description that reads correctly as UTF-8, including the truncated form with "..." for input longer than 32 characters.